When the roster table is sorted by a frozen (kept) column such as last name, no sort arrow appears on that column's caption. Only the scrolling part of the table shows arrows, so users get no visual cue about which kept column the table is sorted by. The arrow should appear on the kept caption that is sorted, in the same way it appears on other captions.

The frozen view in FrozenTableView shares the model and selection model with the main table. It has sorting disabled, and its header has setSortIndicatorShown(false). A click on a kept caption is forwarded so that it sorts the main table. The main header then records the indicator, but that section lies beneath the frozen overlay, so the arrow is never seen. I want the frozen header to mirror the main header. I'll listen to the main header's sortIndicatorChanged. If the column is below m_frozenColumns I set the same section and order on the frozen header; otherwise I pass -1 so that no kept caption shows an arrow. I'll turn the indicator on for the frozen header, so its captions keep room for the arrow the same way the main captions do. In setModel I'll start the frozen header at -1, so it shows no arrow until the main header first reports a sort. I'll keep the frozen view's own sorting disabled, so the main view stays the single place where sorting happens.

In the test, I'll sort the roster by last name and check that the frozen header's sortIndicatorSection equals RosterTable::LastName.